The main window types are still called TForm1, TForm2, TForm3 and TForm4. Those names say nothing about what each window is, so anyone reading the practice window, the companion window, the info dialog or the About box has to look up which number means which. Their headers also all sit together in one shell directory, mixing application-level pieces with the practice screen's own parts. I want every window type named for what it is, and the headers grouped by role, so the code and its tests read plainly. The program's behaviour must not change at all.

Today this hint box test includes its subjects from shell/: hint_box.h, companion_window.h, main_window.h, panel_host.h, practice_controller.h, practice_session.h and versetta_application.h. It pulls in TForm1, TForm2 and TForm3 with using-declarations. The fixture keeps a unique_ptr<TForm1> for the window and a unique_ptr<TForm2> for the companion. It creates a TForm3 parented to the window and then calls SetUpPanels. Several places refer to &TForm1::HintChanged: the one-shot connection in RunOnNextHint, two QSignalSpy instances, and the throwing slot in UncaughtErrorEndsOnlyItsHandler. A reader of this file can't tell that TForm1 is the practice window without opening its header.

The root issue is naming and layout, not behaviour. I'm renaming the types to PracticeWindow, CompanionWindow, InfoDialog and AboutBox. I'm also splitting shell/ by role. The session, the application object and the companion window go to app/. The hint box, panel host, controller and the main window go to practice/, with main_window.h becoming practice_window.h so the file matches the class. dialogs/info_dialog.h already holds the info dialog and keeps its place.

I could keep the old TFormN names alive as aliases so callers migrate slowly. That would leave the opaque names usable and invite new uses, and every caller is inside the project anyway. So I'm doing a clean rename with no aliases, and updating every reference in one go. The compiler will flag anything I miss.

The edge cases sit where the names are used indirectly. Pointer-to-member signals passed to connect and QSignalSpy must name the new class, and they will fail to compile if left behind, which is fine. The subtler case is lookup by object name. Another test finds the About box with findChild using the string "TForm4", and that lookup is changing to "AboutBox". So the widget's objectName is probably derived from, or set alongside, the class name. I need to check that the About box's object name is actually set to "AboutBox" in its own source, or that lookup will quietly return null. Child object names such as "TntLabel1", "FlatButton1", "FlatButton2", "CloseButton", "ResizeGrip" and "ToolbarToggle" are left as they are. The tests that find widgets by those names keep working unchanged. qobject_cast and findChild calls templated on the old types also need the new names.

Beyond this file, I need to update the collection test, the panels-on-demand test and the dialogs test the same way. They share the same fixture pattern and include headers from shell/ as well. The build description probably lists the shell/ sources and include paths, so it needs updating for app/ and practice/. Any non-test code that includes shell/ headers or names TFormN still needs a pass.

Since nothing behavioural changes, the existing tests are the check. The hint box test should still show the box over the close picture and then place it on the view, stay hidden with hints off or under help, and let an uncaught error end only its own handler. The dialogs test should still find the About box under its new object name. The panels-on-demand test should still see no InfoDialog or AboutBox before the first frame and both afterwards. If all of these build and pass unchanged in logic, the rename held.